On Linux, earlier versions kept the local application-data folder inside the cache folder (XDG_CACHE_HOME or ~/.cache). It now lives under ~/.local/state. After an update the program cannot find the old folder, so users lose their cookie jar and the web view's storage and start from scratch. An update should carry that data over once, quietly, when nothing is there yet.

Today known_folder resolves the local folder under $HOME/.local/state and never looks at the old cache location. I need a one-time migration: derive the cache root the XDG way, using XDG_CACHE_HOME only when it is non-empty and absolute, otherwise $HOME/.cache, and giving up if neither is available. The old folder is the cache root joined with the new folder's filename. I use lstat rather than std::filesystem::exists for two reasons. It rejects a symlink, because S_ISDIR on an lstat result is false for a link. It also lets me check st_uid against geteuid, so only a real directory owned by this user is taken. The target must be absent with errno ENOENT exactly; any other lstat failure means I can't be sure, so I leave things alone. I also skip when the old and new paths are equal.

The parent (base) folder may not exist yet. If I have to create it, I chmod it to 0700 so it belongs to the user alone, and I abort if either step fails. The move itself goes through rename_no_replace from sys/files.hpp, so a folder that appears at the target meanwhile is never overwritten. Failures are ignored on purpose, and the header documents that nothing is reported. The caller still needs a look so it runs this before opening the folder, and only on Linux. Tests should pin that the folder is moved when the target is absent, not moved when the target exists, not moved when the old entry is a symlink, that a relative XDG_CACHE_HOME falls back to ~/.cache, and that a created base ends up mode 0700.